When sign-up fails because an account with that e-mail address already exists, the error page opens over the screen and hides the toast that explains why. The user sees only the general "could not complete this request" text. The error page itself should state the specific reason whenever the server reply gives one.

Right now the three-argument showErrorScreen finds the ErrorViewController, sets its presentation style, delegate and cause, and presents it. The page picks its message only from the cause. Unreachable gets the connection text, and anything else gets the general refusal text. CreateAccountViewController shows a toast for errEmailAlreadyExists and then calls showErrorScreen with Refused, so the page covers the toast. I could add a new ErrorCause value for "email exists". That would tie a server-specific message to the enum, though. Passing the reply's text through is simpler. It also works for other replies that explain themselves.

So the overload takes a reason string, which defaults to empty in the header so existing callers are unaffected. The string is forwarded to a new setReason on the page. styleOutlets prefers a non-empty reason over the cause-based text, and an empty reason keeps today's text. setReason restyles if the view is already loaded, the same way setCause does. A test should check that the page shows the given text, and that an empty reason falls back to the cause's message.